The font code is hard to read and maintain, and it breaks the project's line-length limit. The text layout helper has to be told the line height and a character lookup every time it is called, so each of the three callers repeats the same boilerplate before getting to its real work. The atlas packing logic sits inline in the font loader, mixed in with the glyph rendering. I want this file tidied up to match the project's formatting, with layout and packing easier to follow, and with no change at all to rendered output, measured string sizes or atlas layout.

Right now `layOut` is a free template in the anonymous namespace. It takes the glyph type, `lineHeight` and a lookup callable as parameters. `stringWidth`, `stringHeight` and `drawString` each call it with `layOut<glyph>(text, lineHeight, [this](char c) { return glyphFor(c); }, ...)`. That repeats the same two arguments three times and pushes the visitor lambdas far to the right, past the column limit. The helper only needs those arguments because it is not a member. As a const member template it can read `lineHeight` and call `glyphFor` itself, and each caller just passes the text and a visitor. I declare it privately in the header, next to `glyphFor`. I define it in the source file before `stringWidth`, which is its first user, so every instantiation happens in that one file.

`loadFont` also does two jobs in one loop. It renders each character with `FT_Load_Char`. At the same time it places the glyph in the atlas by setting `atlasLeft` to `atlasWidth + 1` and bumping `atlasWidth` and `atlasHeight`. A second loop then blits the coverages. I split this so the render loop only collects each glyph's metrics and coverage, with `atlasLeft` left at 0. A new private `packAtlas` then assigns positions, sizes the buffer and copies the pixels. I could have kept placement inline and only moved the blit out, but then the atlas width would be tracked in two places.

The arithmetic has to come out the same. The old code starts at 0 and gives each glyph `atlasWidth + 1` before adding `width + 1`, then adds a final 1. Starting `atlasWidth` at 1 and giving each glyph the current value is equivalent. The first glyph still lands at column 1, each later one sits `width + 1` past its predecessor, and the total is still one plus the sum of `width + 1`. Every glyph keeps a blank column on both sides for linear filtering. `atlasHeight` is still the tallest glyph, so all-empty glyphs still give a zero-height atlas, as before. One small difference is that a failed `FT_Load_Char` no longer leaves `atlasWidth` reset to 0, since the reset now happens inside `packAtlas`. That only matters if something reads the atlas size after a failed load, which is worth a quick look. `packAtlas` indexes `coverages[i]` across all of `glyphs`, just as the old blit loop did. That relies on `glyphs` being empty when rendering starts, and I should confirm that is still guaranteed earlier in `loadFont`.

The rest is formatting. I break the glyph initializer into one field per line and wrap the `copy_n` call. I also move `#include <ft2build.h>` into its own group straight after the class header. It must come before the `FT_FREETYPE_H` macro include, and a separate group probably keeps an include sorter from reordering it. Apart from the new declarations in the header, the companion files only get the same kind of line-length rewrapping, and none of them changes behavior.

I keep the visitor bodies unchanged. The `g.height == 0` skip in `stringHeight`, the min/max tracking with `any`, and the UV math in `drawString` stay as they are. The layout loop keeps its behavior too: a newline resets `penX` and adds `lineHeight` to the baseline, characters without a glyph are skipped without advancing, and `penX` otherwise grows by `advance`.

A test should pin down that nothing observable moves. For a loaded font, every glyph's `atlasLeft` should match the old formula, and `atlasWidth` and `atlasHeight` should match as well. `stringWidth` and `stringHeight` should give the same values for single-line text, multi-line text, text with characters outside the range, and whitespace-only strings. The atlas bytes should be identical, including the blank separator columns.